The rule that decides whether a meter frame counts as a reading, and where it lands, is written out twice: once in the window's reading capture and once in the run engine. Both copies implement the same things. Each waits for the meter to settle after a key. Each checks the temperature. Each picks the column by the frequency the frame reports. Each avoids recording a frame twice. Each works out the next frequency. Any fix to one copy can silently miss the other. I want one rule that both paths share, with the window's recorded results staying exactly as they are today.

Today CaptureReading works in stages. It first returns without stepping on if the frame is not settled (SinceKey below SkipPacketCount), if the event store's last temperature is outside the table, or if E.Temperature is NaN. Otherwise it takes the column from E.IM.FreqHz. It skips a frame whose Index equals m_lastRecorded. During a run, with the frame's temperature in range and the frequency in FreqStorage, it writes the grid cell and the CSV table, remembers the Index and emits readingRecorded, but only when FindTemp gives a valid index. In every case that gets past the first return, it sets NextFrequency from NextFreq(E.Frequency) and begins a change if the target is above 1 and no step is in progress. RunEngine::captureReading carries the same logic over its own m_skipCount, m_temps, m_store and m_lastRecorded.

I'll pull the decision into a small value-level rule. It takes the frame plus the temperature table, the frequency table, the last temperature, the skip count and whether a run is active. It returns whether the frame was taken, an optional placement (the temperature item and the frequency item), and the next frequency. The rule holds the last-recorded Index itself, so both callers lose their own field. In the engine, prepareTable resets the rule where it used to reset m_lastRecorded. The alternative the code suggests is letting the engine reuse TReadingCapture, but that drags in QTableWidget and TAppState. A rule with no widgets can be tested on its own, and each caller keeps its own side effects: cell text, CSV storage, the journal signal and starting the step.

The edge cases must survive the move. An untaken frame leaves NextFrequency untouched. Outside a run the frame is still taken and the next frequency still computed, but nothing is placed. The Index is remembered only when a cell is really written. The step pacing that TFreqStepper and the engine also duplicate moves to a shared pace object in the same spirit, and the header drops its now-unused includes.

Tests should check:
- an unsettled frame and a NaN temperature are refused;
- the same Index shown twice is recorded once;
- the column follows IM.FreqHz while the next frequency follows E.Frequency;
- an unmatched temperature gives no placement.